When the sound in a source starts later than the picture and the output is an AVI file, the converted file loses that gap. The audio begins playing together with the video instead of after the delay, so the whole soundtrack runs early and out of sync. The job should keep the sound in step with the picture in AVI output: the stretch before the first sound should play as silence. Sound that starts on time or earlier, and every other output container, should behave as they do today.

In EncodeAudio, the branch that has a sync time sets AOst.SyncOpts to llrint(SyncTime * sample_rate) minus what is already Queued. AcceptedSamples uses max(SyncOpts, 0) as the stream's starting count while NextAudioPts is still AV_NOPTS_VALUE. So the first audio frame carries a positive start timestamp. Containers that honour timestamps place it correctly. AVI places audio by its position in the stream alone, so a start later than zero is lost and the sound slides forward to meet the picture.

The fix is to put real silence in front of the sound, and only for AVI. I compare the output format's name with "avi". For every other muxer the timestamp already does the job, and padding there would change output that is correct now. The padding also runs only at the very start of a stream: NextAudioPts is unset, nothing is Queued, and SyncOpts is positive. Negative offsets and later resyncs keep their current handling.

To pad, I fill a 4096-sample buffer once with av_samples_set_silence. I lay it out as one plane per channel for planar formats and as a single interleaved plane otherwise. I write it into the stream's FIFO in chunks, and after each chunk I call EncodeAudioFrames without flushing so the FIFO does not grow without bound. The number of silent samples goes through KeptSamples, probably so that any limit it applies to kept samples also covers the silence. KeptSamples takes an int, so I clamp SyncOpts to INT32_MAX first. Before padding I set SyncOpts to 0, because the silence itself is now the start of the stream and samples count from 0. If the FIFO accepts fewer samples than asked, I throw, as a failed FIFO write should. At verbosity above 2 I log how many silent samples are added. The class declaration needs the two new members. I should also check that the code that calls strcmp has the header it needs.

A test should convert a source whose audio starts after its video into AVI and check two things: the audio track begins with silence of the offset's length, and it stays in sync to the end. It should also check that a non-AVI container gets no padding, and that audio starting at or before the video is unchanged.